The web server cannot open a PostgreSQL database through the normal open path. Its role reads no table, but opening always goes through the counter's steps. The web server needs a way to open the database as its own role and get a clear refusal when the role lacks rights or the layout version does not match.

Today OpenDatabase does the counter's work once the session is prepared. It looks for the schema, creates or upgrades tables when needed, and checks the role's rights. A web server role on PostgreSQL can read no table, so the schema-version lookup and those steps fail for it. I am adding an OpenFor parameter that defaults to Counter, so every current caller keeps its behaviour. When the purpose is WebServer on PostgreSQL, the open calls the server function tiravo_web_layout() and compares its result with CurrentSchemaVersion. It never touches the tables.

There are two failures to name. In the first, the role may not call the function: the message names the role and points to postgresql.md. In the second, the version differs: the message tells the user to start the counters' release so the upgrade runs. SQLite has no roles, so it keeps the ordinary path. In the tests, the guide's web role blocks should run cleanly, and opening as that role should succeed.